A dataset written request by request (data tag, then data, then end tag) is corrupted if something else touches the file between the pieces. A search that retires an older copy of a dataset, or a delete request, moves the file position, so the next piece lands somewhere else. Any step that marks a dataset deleted should leave the stream where it was, so a piecewise write can carry on. If the position cannot be restored, the step should report failure rather than let later writes go astray.

Today delete_process_sub, delete_process_named and delete_process all call readFormatAt to seek to a dataset's location and read its format bytes. delete_process_sub then writes the deletion mark over them. None of them returns the stream to where it started. The only caller that copes is kwxIndexWriteRetiredMarks. It calls kwxTell64 before its loop over the retired list and kwxSeek64 back afterwards, turning a failed seek into IO_ERR_SEEK. Other paths, probably the delete request and whatever the search does when it retires an older copy, leave the stream parked just past a format field. A caller in the middle of IO_WRITE_DATA and IO_WRITE_ENDTAG then writes its next piece at that spot.

Patching each caller the way kwxIndexWriteRetiredMarks does would be fragile, because any new caller can forget. I'd rather make the deletion entry points own the guarantee. I'll add a small helper in the anonymous namespace, keepingPosition. It records kwxTell64, runs a step, seeks back, and reports IO_ERR_SEEK if the seek fails, copying the existing rule. The mark-writing body of delete_process_sub moves into a private markDeleted. The public delete_process_sub becomes a guarded wrapper around it.

Nesting matters. delete_process_named and delete_process both read the format themselves, check kwxHoldsNamedDataset, and then used to call delete_process_sub. If they kept doing that inside their own guard, the position would be saved and restored twice. It would still be correct, but wasteful. So each wraps its whole body, the read, the name check and the mark, in one keepingPosition, and calls markDeleted directly. That also covers the early exits that move the stream without writing anything. One is the damaged-line case in delete_process_named that logs and returns IO_OK. Another is KWX_LINE_WRONG in delete_process, and a third is any error out of readFormatAt. In delete_process the line is still set to 'N' only once the name check passes, and the local rc used earlier in the function must not be shadowed confusingly, so the inner read result gets its own name.

Edge cases follow the old rule. If kwxTell64 returns a negative value there is nothing to return to, so no seek is attempted and the step's result stands. If the seek back fails, IO_ERR_SEEK replaces only an IO_OK result, so an earlier, more specific error is not masked. KWX_LINE_WRONG is not IO_OK, so a failed seek behind it still returns KWX_LINE_WRONG. The early path in delete_process that sets 'N' and returns before any read stays outside the guard, since it does not appear to move the stream.

Elsewhere, kwxIndexWriteRetiredMarks no longer needs its own tell and seek, because every delete_process_named call now restores the stream. I'll drop them and leave a comment saying why. There is one behavioural difference. If a mark fails partway through the list, the stream was restored after that mark, not once at the end. The result is the same. The other callers of these three functions should still be checked for anything that relied on the stream being left after the format bytes, though that seems unlikely.

The test should extend the piecewise dispatcher case. Beforehand it writes two copies of "old" and one "gone", then reopens. Between the data tag and the data it does a locate of "old", which retires the older copy. Between the data and the end tag it sends IO_DELETE_DS for "gone". Afterwards the piecewise dataset must read back as 7, 8, 9, and the neighbouring dataset as before. "old" must give its newer value 2, and "gone" must return IO_ERR_NOTLOCATED.